Property lists and keyed archives mishandle integers above 2^63-1. A value such as 18446744073709551615 can come back as a negative number instead of an unsigned one. A binary list whose 16-byte integer needs more than 64 bits is silently cut to its low half. Large unsigned values read from XML or binary should keep their value and come back as unsigned. They should be written back with the same decimal text. Ordinary signed values, including negative ones, must be unaffected, and integers wider than 64 bits should be refused with a clear error. This matters because real data, such as defaults files, can hold such values.

Today the plist layer treats every integer as a signed 64-bit value. libplist keeps a flag beside an integer's 64 bits, and that flag says whether a value above 2^63-1 is unsigned or the two's complement of a negative number. Our conversion does not honour it in either direction. Reading 18446744073709551615 probably yields a qlonglong of -1. Writing a qulonglong goes through plist_new_uint, which always produces the negative reading. The binary structure check, BinaryStructureSound, only looks at strings today, so a 0x14 marker (a 16-byte integer) passes through. libplist then keeps only the low half.

I want the flag to decide the type. Values of 2^63-1 and below stay qlonglong. Values above it come back as qulonglong when libplist marks them unsigned, and as a negative qlonglong otherwise. libplist has no direct setter for the unsigned form, so for large values I build the node by parsing a small XML integer, which its reader marks unsigned from the decimal text. To read the flag back I render the node to XML and look for a leading minus. That is indirect but sticks to libplist behaviour I can check. Guessing from the bit pattern would be wrong, because -1 and UINT64_MAX share the same bits.

For the binary check I extend the string check into a value check. A 0x14 object needs 17 bytes before the offset table, or it counts as outside the data. If any of its high eight bytes is non-zero, it is refused with "binary property list: an integer beyond 64 bits". The general outside-the-data message becomes "a value outside the data", since it no longer concerns only strings. A 16-byte integer whose high half is zero is fine. That is how 2^63 and UINT64_MAX are encoded.

Consumers that want a signed number must not wrap silently. NSKeyedUnarchiver::decodeInteger should raise "out of range" for a ULongLong above INT64_MAX, as it already does for doubles past about 9.2e18. NSUserDefaults::integerForKey should return 0 for a ULong or ULongLong above that bound, matching how it treats a double that is out of range. Writing must accept any unsigned type, including unsigned long, not only qulonglong.

The tests need to pin down six values: UINT64_MAX, 2^63, INT64_MAX, 2^32, -1 and INT64_MIN. Each is read from both an XML list and a hand-built binary list, using the 0x14 encoding for the two unsigned ones and 0x13 for the rest. For each I check the metaType as well as the value, because QVariant equality could hide a signed/unsigned mix-up. Then I write the value out, check the exact decimal text between integer tags, and read it back again. Separate checks cover writing ULONG_MAX from an unsigned long, and a keyed archive round trip of a qulonglong root that must unarchive as NSNumber with qulonglong type.

For refusal, a 16-byte integer with a set bit in its high half must fail, and the error text must mention 64 bits. Among the hostile archives, I add an ArchivePreset whose index integer is UINT64_MAX. It must fail cleanly through decodeInteger, not wrap to -1. The user defaults tests get a stored UINT64_MAX that survives synchronize, with integerForKey returning 0. climits is included for ULONG_MAX.